When the All correlations window is open over the roof and I undo a roof mark change with Ctrl+Z from the keyboard, the window should stay open and its headings should show the restored state right away. At the moment nothing checks this, so the list can drift from the roof. Users who follow the list while stepping back through their edits need it to stay accurate.

A direct edit goes through setMark, which calls CloseAllCorrelationsIfOpen, so the window never shows stale data after an edit. Undo takes a different path: it restores a Roof snapshot through the record that recordRoofChange builds. Whether that path refreshes an open correlations window needs a look. If it only refreshes the roof, the heading counts would still show the state from before the undo. The keyboard test is the place to lock this down, since it already walks a mark through several Ctrl+Z presses.

At the point where the mark is back to Positive, I run Command::PreviewCorrelations and check that positiveHeading reads "Positive correlation (1)". Opening the window takes activation away from the main window. So I set it active again, wait for it with qWaitForWindowActive, and put focus back on the mark before pressing Ctrl+Z. Without that, the shortcut could go to the wrong window. After the undo the test checks three things. The window still exists. The positive heading reads "Positive correlation (0)". The negative heading reads "Negative correlation (1)". If the undo path does not refresh the window, it needs to, without closing it.